End-to-end tests that check what tarvo prints on standard error each have to pick a scratch file name, redirect stderr into it, read it back and delete it. That setup is copied in several test files. Test authors want a run to hand back its standard error alongside output and status, without managing the file themselves.

Today RunOptions carries a standardError path. In the child, spawn opens that path with truncate and redirects fd 2 into it. Every caller then reopens the file, slurps it through an ostringstream and removes it. The options test has its own runKeepingErrors helper and its own Outcome struct for this. The dependency-file tests repeat the same steps inline, each choosing box.path() + ".stderr". Since every caller uses the same path anyway, I'll let the sandbox own it.

I'll replace the string with a keepErrors flag and add a private errorsPath() that returns path_ + ".stderr". Keeping the file beside the sandbox means it never shows up among the sandbox's files. spawn opens errorsPath() when the flag is set. After Running::finish, run() reads the file into a new Result::errors field and removes it. A runKeepingErrors convenience uses defaultEnvironment(). Result::errors stays empty when the flag is off.

The tests lose their helpers and their fstream/sstream includes, and compare result.errors. Other code that sets standardError probably needs a look. The existing options, explain and dependency-file cases should still pass. They pin down that errors arrive byte for byte.